When a script run is cut short by a run-time error, the engine still goes on to save its maintenance state. The engine cache file (setup.dat) then gets overwritten with whatever the half-finished run left behind. A failed run should leave the existing saved data untouched, so later maintenance runs still see the last good state.

Today RunStatements runs the script and, when result.runtime_error is set, marks the exit code as kExitRuntimeError so a silent caller can't mistake the run for a success. It returns nothing, though. The caller closes the trace tags and then carries straight on: it checks SetupMediumRemoved and calls WriteEngineCacheAtEnd on either path. So an aborted run writes its partial variables to the data file. I'll make RunStatements return whether the run completed, which is the negation of result.runtime_error. The caller then returns right after the ExitScript trace when the run did not complete. Returning early in the caller is simpler than putting a guard on each of the cache writes. It also stops anything else after that point.

The trace output still closes properly before the early return. The exit code set inside RunStatements stays as it is.

The test starts from an existing setup.dat and runs a script with /s. The script sets a variable and then hits an Extract Path that fails. The test should expect exit code 11 and a byte-identical data file. A normal run afterwards should still refresh the file as before.